When the service holds a member's post list, both microblog post lists show the "held" wording in a separate label on the window, not in the list itself. The wording should appear inside the post grid, where the posts would be, as the file manager's list grid now does. Once the hold is lifted and the member searches again, the wording should go and the posts should fill the grid.

Today the microblog list window shows a label, labListHeld, while the list is held. The test checks that it is visible and carries HeldReadMessage(list), and that it is hidden after the hold lifts and cmdSearch is clicked. The grid meanwhile holds two rows with an empty text cell. FlexGrid can now show a note of its own: setNote places a ListNote in the viewport, clear of the first row, and noteShown returns its text only while it is not hidden. So the window should call grdBlogList->setNote with the held wording, and with an empty string once a read succeeds. The window label probably goes away, and its layout code needs a look.

An empty text on a grid that has never had a note creates nothing. noteShown gives an empty string both when there is no note and when it is hidden, so the test can compare against QString() in both states. The test should check that the grid's note equals the held message and that the grid still has 2 rows with an empty text cell. After the hold is lifted and the member searches, the note should be empty and the first post's text should be back. The member should have been prompted only once.